Background work is spread across Qt's shared global thread pool, so the app's own jobs compete with anything else using it and can't be managed as one group. All of the app's off-GUI-thread work should run on a single pool the app owns. The smart-playlist timing helper should measure evaluation under the same conditions.

Right now evaluateOnPool starts SmartPlaylist::evaluate with the pool-less QtConcurrent::run. That puts the work on QThreadPool::globalInstance(), while the timer measures wall time until the awaited future finishes. The rest of the app is moving its QtConcurrent calls onto the app-owned pool from core/WorkPool.h: queue parsing, radio drawing, stats, genre reading, cache purge, version indexing and audio device listing. If this helper stays on the global pool, its numbers describe a setup the app no longer uses. So I include the header and pass workPool() as the first argument to run, which is the overload the other call sites use. That is simpler than building a private QThreadPool here, which would also skew the measurement.

The lambda captures by reference. That still holds, because the coroutine frame keeps playlist and albums alive across the co_await. I leave the timing and the result count as they are. A test should check that the evaluation actually runs on a worker thread of the shared pool and that the matched count stays unchanged.